Large album photos are decoded at full size on the DVD page even though no frame is larger than the jacket panel. That wastes memory and time, and the photo fitting must not change when the read gets smaller. Testing this means adding another test file that needs a DVD page, a sample album and saved layout settings. Those helpers are already copied, with small differences, in the DVD page tests and the DVD album layout tests. The test helpers should exist once, and each test file should use that single copy.

This test file defines its own helpers in an anonymous namespace. newPage builds a Uc_JaqDvd at 877 x 643 and shows it unless asked not to. geometry turns a TwipsControl into a QRectF. sampleAlbum fills FicheAlbum with a named track list. The album layout tests keep near copies of the same helpers, plus saveSettings under "DispoBoitier Dvd". In restackRows this file writes the settings itself with an inline loop over platform::SaveSetting. The album layout side is also getting a new test for large photos, which BoxPage::chargerTampon will now read no larger than the panel. So I want one shared fixtures header, with the helpers in a dvdtest namespace, and both files pulling them in through a using-directive.

I prefer one header over keeping per-file copies because the copies have already drifted. The two sampleAlbum versions produce different track titles. This file's ink checks and restacking cases may depend on how long those titles are. I still need to check which title set the shared version keeps, and then rerun these tests against it. newPage here takes a shown flag that the other copy lacks, so the shared one has to keep that parameter, or the callers that build a hidden page will break. The restackRows loop matches what saveSettings does, so I call that helper instead of keeping the loop. The local ink and writeTexture helpers are used only here, so they stay in this file.

While I'm in the file, I'm trimming stretchBoxTakesTheStoredOption_data to the missing, "-1" and "1" rows. The "1 is not -1" row already shows that a value other than -1 does not tick the box, so the "0" and "text" rows add little.

The behaviour this file checks should not change. The tests should still build the same page, fill the same album when the shared sampleAlbum matches, and apply the same settings. The risk sits in the shared header. If any helper differs from the local copy it replaces, in default arguments, in whether the page is shown, or in the track names, tests here could pass or fail for new reasons. The new large-photo test belongs to the album layout file. It should check that the shown picture fits within 759 x 489 pixels, and that the photo's rectangle matches CalculerCadrage run on the photo's natural size.